The MINT module never checks the DQS pad data in the device. At construction it only logs "FTK_MODULE_MINT::assert_dqs_pad_data not available: skipped" and goes straight on to build its pad maps. Inconsistent DQS group data therefore goes unnoticed or fails later in a confusing way. The check should run whenever an architecture is present, before the maps are built. A bad device should end in a clear internal error, while legitimate layouts still build.

Today the constructor prints the "not available: skipped" debug line and, when `m_arch` is set, calls `build_pad_maps()` directly. The maps in use are `m_x4dqs_to_pin_mmap` and `m_pin_to_x4dqs_map`. Nothing checks beforehand that the per-pad DQS group ids agree with each other. I want to run the DQS pad data self-check first, inside the same `m_arch != nullptr` guard, and then build the maps. The skip message goes away. The periphery placement test that lists the expected "skipped" debug lines has to drop that entry.

Running the check changes what existing tests can get away with. In `MissingDqsbPadIsReportedInsteadOfMapped`, pads 12 to 17 lose their x4 DQS pad id, but their pins still carry `DEV_PIN_INT_CORRESPONDING_X9_DQS_PAD_ID`. The group has left its x4 group while staying in the wider one. The new check would probably reject that before map building ever reports the missing "dqs_b_pad". So the test also has to erase the x9 id on those pins, keeping the data consistent and still reaching the error it means to test.

There is an edge case I must not start rejecting. A DQS pad can be in no x4 group of its own while its DQSb pad still names it. Then the map building adds pad 13 once as a group member and again as the DQSb. The range for pad 12 becomes 12, 13, 13, 14, 15, 16, 17. Both 12 and 13 map back to 12 in `m_pin_to_x4dqs_map`. A new test should show that `create()` succeeds on this data and pin those exact entries, duplicate included, so that neither the check nor later map changes alter it silently.